With an album open, the print digest and photo list print menu items stay disabled because the list and digest print windows are not hooked into the default window set. Users can't reach those prints. They should work and follow the album like the other album commands do.

Today DefaultOtherWindows leaves windows.listPrint and windows.digestPrint unset, with only a comment naming PhotoPrintSettingUI and DigestPrintUI. The command guard therefore treats their menu items as having no window, and they stay present but disabled. The AlbumCommandsFollowTheAlbum test checks this: mnuFilePrintPhoto sits in the still-disabled list next to mnuMisousin, and mnuToolPrintDigest is not checked at all. I wire both into the defaults using the printing/ListPrints functions. listPrint takes an albumSheet flag and, when it is set, calls PrintAlbumInformation, otherwise ShowPhotoListPrint with the target folder. digestPrint calls ShowDigestPrint. Those print entry points exist in the printing module and get used as they are, not reimplemented here.

The test has to move with this. With an album open, mnuToolPrintDigest should be enabled, and mnuFilePrintPhoto comes out of the still-disabled list. That leaves only mnuMisousin there, which still pins the "no window means disabled" rule. I'm not adding an enabled check for mnuFilePrintPhoto yet. Its enablement probably depends on more than the window being present, so that needs a look first.